Every file operation currently creates and owns its own execute-log window. It shows that window itself and, after a run with failures, hides it and brings it back modally with only the failures. This ties the operations to the dialog. Operation tests have to script an OK answer for the modal log and read rows and markers straight off the form. What is wanted is for an operation to report each file's outcome, and the start and end of a run, to a log it is given. The dialog stays the one place that decides what is shown on screen and what comes back modally. An operation started without a log should be refused before it touches any file.

Today the Execute path builds a fresh TFrmExecuteLog on every run and keeps it in the operation's Log member. The test reaches it with `op->Log.get()` and watches it disappear through a QPointer, either when the operation is freed or when the next run replaces it. Each file gets a row with a success or failure marker. After a clean run the form stays visible and modeless. After a run with failures it is hidden and shown modally holding only the failing rows. All of that is operation behaviour, so the operation tests need `expectModalLog` to catch the ShowModal request. They compare `dialogClass` against "TFrmExecuteLog" and queue `ui.answer(mrOk)` for "the modal log" across many tests. A test that only cares whether a file was added still has to know how the dialog behaves.

I want the operation to depend on a small outcome-log interface with four calls. BeginRun starts a run, AddOutcome takes a line and whether it failed, BringToFront raises the log, and EndRun says whether anything failed. The execute-log form implements that interface. Its BeginRun clears old lines and shows the form, and its EndRun(true) hides it and shows the failures modally. That keeps the current on-screen behaviour while moving it out of the operation. I considered keeping the form and only stubbing the modal answer in tests. That leaves the coupling in place and keeps the tests reading markers off a widget, so I prefer the interface. The operation no longer owns the log. Log becomes a pointer to something that lives elsewhere, and whoever starts the operation supplies it, probably the form factory's log on the real side.

There are a few edge cases. An empty item list should still produce begin and end, with no lines in between and nothing shown by the operation itself. When one file among several throws, the run goes on, and the remaining files still report OK. EndRun then gets the failure flag. The failing file's line is its path plus " - " and the exception message, for every kind of exception the existing case table covers. A second run must call BeginRun again so the log starts afresh rather than accumulating. Executing with no log set should fail an assertion, EAssertionFailed, before BeforeAllFiles or any per-file step runs. The hourglass must be gone in every case, including that refusal.

Ordering matters to the subclasses. AfterEachFile should see the outcome already in the log, so AddOutcome comes before it. For a clean two-file run I expect the calls to be begin, ok, front, ok, front, end. Whether the front call also follows a failed file I will keep consistent with the success path.

Other places have to move along with this. The shared OperationTest support gains a recording log with Lines, Failed and Calls, and `run` hands it to the operation when none is set. `logLines` then reads the recording log's lines instead of the form. The add-file and remove/recover tests drop their modal-log answers and check `log.Failed` instead of row markers. The execute-log form's own tests take over the modeless-versus-modal checks through the interface. The add-in code that launches operations still needs a look so that every caller sets a log before Execute.

In this file the tests should pin down the exact call sequence for a clean run and the per-file Failed flags. They should check that the last call carries failures when one file fails, and that the UI responder receives no requests at all from the operation. They should also cover the assertion on a missing log, that Events stay empty when it fires, and that a second run produces two begins with only one line left.